The benchmark programs each repeat the same setup before they measure anything. They create a temporary working directory that has to outlive the window, then create a proxy manager and a main window, wire them together, show the window and process events. This duplicated boilerplate drifts between copies. It also hides what each benchmark actually measures. Each benchmark should obtain a ready, shown window in one step and keep reporting the missing-directory error as it does now.

Today the append-log benchmark builds a ScopedWorkDir and checks isValid. It then declares a ProxyManager and a MainWindow, assigns proxyManager, calls initAndShow and runs processEvents. Declaration order matters here. The work directory must be declared first so that it is destroyed last, because the window writes log.txt into it. The table-fill benchmark repeats the same sequence with its own comment. I plan to move this into a ShownWindow helper with members workDir, manager and window, declared in that order so destruction stays correct. The helper's constructor does the wiring and the showing. I am choosing a small aggregate over a factory function because the members have to live as long as the benchmark, and returning them by value is awkward for QObjects.

The append-log benchmark then takes a reference to shown.window and reads log.txt through shown.workDir. Table-fill also needs a reference to shown.manager. The helper's isValid should forward the work directory's validity so the existing error path keeps working. A test should confirm that log.txt still appears in the temporary directory and that the figures are unchanged.